The page has no reliable way to learn the release height the setup holds. Its LCD shows a bare number, in metres or in feet depending on the units token. The setup's feet are metres times 10/3, so 300 m reads 1000, not the international foot. The page needs that height in metres, read by the setup's own rule, so that every height it writes in feet matches what the pilot sees.

Today the figures the page receives are time, height, speed and the rest, with pending events last, and none of them is the setup's release height. The setup's LCD text sits in its gauge picture, and the units token says how to read it: the value 2 is metres and anything else is feet. The constants already tell the page that 2 means metres. If the page converts feet with the international factor, 1000 comes out near 305 m when the setup means 300. I want one conversion done on the host side and exposed as a new figure, instead of each consumer guessing. It goes at the end of the enum, just before figure_count, with its name added to figure_names so the static_assert still holds. I'm also putting the 10/3 factor and the metric units value into named constants, so that the constants object sends the page the same numbers the parser uses.

For the parse I take the LCD string as a number only if strtod consumes all of it and the result is finite. An empty string, trailing junk, or an infinity gives NaN, and NaN also comes back when no setup picture is found. Tests should check that "1000" in feet gives 300, that "300" in metres gives 300, and that "", "12a" and "inf" give NaN.